The RS-232 window can only open a local serial device. Many receivers today hand out NMEA sentences over the network, either through a gpsd daemon or as a raw TCP stream from a Wi-Fi multiplexer. Users want to type a network name such as "gpsd://…" or "tcp://…" into the port field and receive from it, or send to it, the way they do with a serial port. The baud, parity and other line settings make no sense for such a source. A connection that is refused, never answers, or drops partway has to end with a clear error box. The window must stay responsive and both commands must go back to idle.

At present the port driver wraps one QSerialPort. isOpen, bytesAvailable and read all forward straight to that port. TogglePort either closes it or opens it by name with the selector settings. Opening is synchronous, and OpenPort returns true or false right away, after showing its box on failure. A network source cannot work this way, because it looks up the host and connects in the background. Waiting for it would freeze the window's thread, and the class promises that it never waits for the device.

I am adding an NmeaSource member next to the serial port and routing every network name to it. TogglePort recognises such a name, records the port text, bumps the opening counter and starts the network open. It returns true meaning "being opened", so the header comment has to change. I need two states. isOpen now also covers a pending or dropped network source, so a second toggle closes it. The new isReady means bytes can actually flow. m_networkInUse tracks the first state. It is set at the start of the opening and cleared on open failure or close. A drop leaves it set, so the transfer still reads what arrived before the end and then closes through the normal path.

The end of an opening is asynchronous, so I need a new openFailed signal for callers, sent after the box has been shown. The existing failed signal still covers a failure while open. Network errors should reuse the same remembered-error path as serial ones. Pulling the three assignments into keepError lets the open-failure and drop handlers share them. bytesAvailable and read can no longer be inline. They switch on m_networkInUse, and read must not touch a closed serial port. WritePort sends to the network source when it is connected. ClosePort has to close both sources.

Tests should check these cases. A peer that closes mid-line still delivers its partial line. Sending to a TCP peer works. A refused address, or one that never answers, leaves both commands idle with isOpen false while the window keeps responding. A network name greys out the line settings and survives a restart.